The scripted dialogs test helper header, the class tests install in place of the real Qt dialogs, does not follow the layout the rest of the code base is moving to. It uses two-space indentation, indents `public:` and `private:` by one space, and separates the Qt includes from the standard-library includes with a blank line. It should use the same indentation, access-specifier placement and include grouping as the surrounding sources, so the code reads consistently and style tooling produces no churn. Behaviour must stay exactly the same.

The header declares `ScriptedDialogs`, a `Dialogs` implementation that records every call in `calls_` and answers confirmations, file dialogs and colour dialogs from queues. When a queue is empty it returns No or a cancelled dialog. Its layout is two-space indentation throughout, with `public:` and `private:` set in by a single space. The Qt headers `QColor` and `QString` form one include group, a blank line follows, and `deque`, `optional` and `vector` form a second group. The implementation file, the `Dialogs` interface header and the startup tests are being brought to a four-space layout at the same time. If this header is left alone, it becomes the odd one out next to files that include or implement it.

I want a purely mechanical reformat that changes no token, so the result is easy to review and cannot change behaviour. The layout is four-space indentation with access specifiers flush at column zero. The continuation line of the `ShowMessage` declaration gets re-aligned under its opening parenthesis to match the deeper indent. The trailing comments on the `Call` fields, such as the `file` and `color` members, stay aligned with each other. I am not renaming members or reordering the `Call` fields. The implementation file builds `Call` with positional brace initialisation, for example `{Call::Kind::kMessage, owner, caption, text, icon, {}, {}}`, so the field order has to stay exactly as it is.

The include change needs care. Dropping the blank line merges the Qt and standard headers into one block. If the style tooling sorts within a block, it could reorder them. The current order is already sorted, with the capitalised Qt names before the lowercase standard names, so I expect the sequence to stay as it is. The same blank line disappears in the `Dialogs` header and in the test file, which keeps the treatment uniform. I also need to keep every line within the column limit the other files are being wrapped to. The `ChooseFile` call in the implementation was re-wrapped for that reason, and the indented declarations here should still fit.

No test can observe this change. What should hold is that the project still builds and the existing tests that drive windows through `ScriptedDialogs` behave identically. That means the queued answers, the recorded calls, and `Messages()` filtering to message calls only. If the project has a formatting check, this file should pass it with no further edits.